In the time-domain step engine, a synchronous rectifier's drive timers only mark an edge as settled or expired. The transistor channel itself never turns on, so the position behaves like a plain diode. Driven channels should conduct whatever the sign of their current. Once let go, a channel should keep conducting through its diode only while the current flows forward. Without this, synchronous rectifier waveforms come out wrong.

Right now RectifierOnEdgeDone and RectifierOffEdgeDone only set flags. For rectifier 1, the on-edge sets switchPathASettled and the off-edge sets delayExpired. For rectifier 2, the off-edge sets switchPathBSettled and the on-edge sets delayExpired. Nothing records whether a channel is driven, so the step set-up can only treat a position as a diode that opens when its current ends. The change I want: rectifier 1's channel is driven from its on-edge to its off-edge, and rectifier 2's from its off-edge to its on-edge. When an edge starts a channel, I set switchPathAOn or switchPathBOn. I also turn on conduction right away through rectifier1On or diodeConducting, so the step does not wait for a voltage threshold. When an edge lets a channel go, I only clear the path flag and leave the conduction flag alone. The after-step check then ends conduction if the current has reversed, which is how a body diode carries forward current and then stops.

This only works if other code reads the path flags. The current-end proposals and the after-step check must skip driven channels. The coefficient assembly needs the channel resistance, and the initial values must clear the flags. A test should drive both edges and check three things: a driven channel keeps a reversed current, the other position's diode keeps its forward current, and a released channel opens once its current reverses.